Warnings from the settings code all go through one process-wide handler guard. A test that wants to read them has to clear that shared guard and hook a sink into it. So tests share hidden state, and a store or backend cannot show what it alone reported. Each settings store and settings backend should report through a guard its owner hands it, so that tests and callers see only their own reports. The Windows registry backend should also live in its own platform namespace.

At present `CapturedWarnings` reaches for `HandlerGuard::instance()`. It clears the guard, installs an extra sink, and clears it again when it is destroyed. `RegistrySettingsBackend` and `SettingsStore` report through that same singleton. The registry test fixture therefore builds its backend, and any fresh backend or store, with no guard at all. Whatever they warn about lands in the global guard. That only works because the fixture's capture happens to be hooked into the same singleton.

I am giving `SettingsStore` and the backends a `HandlerGuard&` at construction, and `CapturedWarnings` now takes the guard it listens to. On teardown it drops its sink instead of clearing a shared guard. In this registry test file the fixture owns a `HandlerGuard`. It hands it to the capture, to `backend`, to the `fresh` backend in `OddSectionNamesRoundTrip`, and to the store in `TheStoreOverTheRegistry`. The registry backend moves into `qv::win32`, and `FixedSection` is in `qv::headless`, so the file needs both using-directives. Declaration order matters here. The guard has to be declared before the capture and the backend, because they hold references to it and members are built in declaration order.

The other fixtures need the same threading, namely the store test and the ini tests, which use `qv::posix`. The planted ini test can now give each close its own fresh guard, so the reports it counts are only that close's. Probably the factory functions such as `makeRegistrySettingsBackend` and their callers need a look too. The tests should pin down that reports reach the capture through the fixture's guard. The existing round-trip and store assertions should behave as before.